A key tap that arrives while the input latch is reading a key's flags can vanish. If the keyboard handler reports a tap after the latch has read the flags but before it clears them, the clear wipes the tap out, and no tick ever sees it. In a game this shows up as an occasional ignored keypress. Every tap should be seen, either by the latch in progress or by the next one, however the two threads interleave.

Today TrelInput's latch reads each key's pending flags and clears them as two separate steps. The keyboard callback, which Allegro calls on its own thread through keyboard_lowlevel_callback, can set a flag in the gap between the read and the clear. That report is then neither latched nor kept for later. I mean to make the read and the clear a single step, probably an atomic exchange of the key's flag word, so that whatever the callback sets is either taken now or left for the next latch. Guarding the flags with a lock is the other option. I'd rather not, because a low-level keyboard callback should not block, and swapping the whole word already closes the gap. I still need to check that isDown and wasPressed build their state only from the swapped value, and do not reread the live flags afterwards.

The fault only shows up when the two threads race, so the test has to race them many times. It starts the keyboard hook and a thread that reports KEY_Z. That thread waits until the main loop has counted the tap through latch_(false) and isDown before it sends the next one, so taps keep landing during latches. The test expects every report to mark the key down for at least one latch. If a tap goes unseen for 5 seconds it counts as lost. An overall 30-second limit and the lost flag keep a failure from hanging the run. The test finishes by stopping the keyboard and checking that exactly kTaps were seen.